The wording that turns an engine error's facts into a readable message (read-only master, master not writable by this user, no file can be created in the folder) exists twice: once for the batch error box and once for the command-line trend report. The two copies can drift apart, so the same failure could read differently in the form and in the CLI. There should be one wording that both use.

The form texts have `ErrorDescription`, which `BatchFailedText` uses. The CLI reporting code has `ErrorWords`. Both build the same head from `DefaultDescription(error.code())` and switch on `error.fact()`. For `NoFileInFolder`, both name the folder, the file being replaced and `std::generic_category().message(error.systemError())`. For `ErrorFact::None`, both fall back to `error.description()`. The bodies are identical today, but nothing keeps them that way. Instead of having the CLI call into the form texts, or the reverse, I'll move the function into its own shared texts header under the name `ErrorWords`. Neither the CLI nor the forms should depend on the other. The function needs `<system_error>` for the generic category, and the form texts keep that include.

With the function moved, `ErrorDescription` goes away, along with its declaration and comment in the form texts header. `BatchFailedText` calls `ErrorWords` instead and still puts "Error", the number and the words in front of the lists of trends rebuilt and not rebuilt. The CLI file drops its local copy and includes the shared header. Any other callers of `ErrorDescription` still need a look. The existing form test `ErrorFactsAreWorded` should switch to `ErrorWords` and keep its expectations. Those are the read-only wording and the folder wording with the EACCES message, both under `#ifndef _WIN32`, and the plain fallback "Disk full: 'x'".